The long error `printf` calls in the stream index map reader, and some similar ones in the mapping-table and aquatic-environment readers, don't match the layout the rest of the code uses. Continuation lines hang off the open parenthesis, and one concatenated message runs too wide. Reflow these calls to the house style so formatting checks stay clean. The printed text and the arguments must not change.

In `read_stream_map_file`, when the link count is missing, fails `parse_int_strict`, or differs from `links`, one of three `std::printf` errors runs and the function returns -3. Each call keeps its format string on the `std::printf(` line and aligns the continuation strings and arguments under that opening parenthesis. That pushes them deep into the line. In the aquatic environment reader, the `refuse` message joins `std::to_string(id)` and the following literal on one overlong line. These look like what our formatter now produces differently, and these are layout mismatches rather than bugs.

I'll break after `std::printf(` and give the string pieces and arguments a single fixed indent. I'll do the same in `read_id_name_row`, and in the `refuse` call I'll split the concatenation so `std::to_string(id) +` sits alone on its line. The adjacent string literals stay split at exactly the same points, so the concatenated format strings are byte-for-byte identical, and the argument lists keep their order. Only whitespace and line breaks change. Rather than adding a test for this, I should run the existing error-message tests or golden outputs for these paths unchanged, and run the formatter's check mode to confirm it now accepts these files. Other long `printf` calls in the project probably need the same treatment and still need a look.